When a .cnv dBASE file holds a damaged value, such as a number field filled with "*" because the number did not fit or a date that is no real calendar day, it is read without complaint. Instead, opening the file should fail with an error that names the file, the record number, the field and the stored value, so users can find and fix the source data.

Today CnvFile::open runs the query and returns true once it succeeds. Damaged values pass straight through. dateText, for example, hands back the raw bytes of an impossible date as if they were text, and a number field of asterisks is probably read as nothing useful. I want the check to happen in open, before anything is read. There I walk every row the query yields and only the requested columns in m_columns, and I stop at the first damaged value. The message gives the source's file name, the record as a 1-based number, the field name, and the trimmed stored bytes.

Deciding what counts as damage belongs in DbfTable as a type-aware isDamaged. For N and F a value is damaged unless it is an optional sign, then digits, an optional decimal part, and at least one digit in total. One exception passes: a value that converts as a double and contains an exponent. For D a value is damaged unless it is a real yyyymmdd date. I pull that check out of dateText so both places share it. Blank values and "00000000" count as no value, not as damage. A half-blank date like "2023    " must fail, and its trimmed form shows in the message. Tests should cover an overflowed number, an impossible date, a half-blank date, and a row of sound values that still opens.